When a PlayAlongEvents object is destroyed, MIDI in, the recorder and the keyboard of the PlayAlong it listens to still hold pointers to it. A note, recorder event or keypress after that would call into freed memory. The listeners should be detached when the object goes away.

Right now listen_to registers `this` as the listener on play_along.midi_in_play(), recorder() and keyboard(). PlayAlongEvents never records which PlayAlong it attached to, and it has no destructor of its own. Its comment says these calls come from the MIDI driver's or the recorder's thread. So if the Qt object is destroyed first, say when its parent is torn down, those threads can still call note_played and the other callbacks on a dead object. My fix is to keep a pointer to the PlayAlong and, in a destructor, reset all three listeners to nullptr.

Because setting and clearing follow the same three steps, I'll move them into one private helper, set_listeners, that takes the listener to install. That keeps the attach path and the detach path in step. The destructor does nothing if listen_to was never called. The header also needs the destructor declared with override, the new member, and a comment saying the object listens only until it is destroyed. I still need to check whether set_listener(nullptr) is accepted by all three, and whether it waits for a callback already in progress on another thread. A test should destroy a PlayAlongEvents and confirm that each of the three sources no longer points to it.